When sorting ahead on the second thread runs out of memory, the translation fails with a bare allocation error, even though the save could still do the sorting itself. The translation should go on, and the save should report any real failure in its own words.

In translateScanned, I start aEngine.SortAhead() through std::async so the save's order is sorted while translateByScan reads. If no thread can be started, the std::system_error is caught and the save sorts on its own. But a std::bad_alloc thrown inside SortAhead is stored in the future. It probably comes back as a raw exception wherever get is later called on sorted, instead of falling back. The pre-sort is only an optimisation, so running short of memory there should count the same as having no thread.

I will catch std::bad_alloc inside the lambda, so the future always ends cleanly. I will not catch it around a later get, because the catch belongs with the optional work. I still need to confirm that a SortAhead interrupted part way leaves the engine in a state the save can sort again from, and that the save then reports its own failure if memory is still short. A test should force an allocation failure in SortAhead and check that the translation still completes, or fails through the save's message.